Saving a project with many bitmap members is slow. Every Ctrl+S recompresses every member's BMP image with zlib, even when only one picture has changed, and loading inflates each stream row by row through zlib. Saving and loading should both get faster. A member whose stream is already known, from loading or from the last save, should be written with that same stream. New streams should come from a faster whole-buffer compressor. The file format must not change: each record has to stay a plain zlib stream that older builds can still read with zlib.

Today MemberWriteZlib collects every non-text member that has a source. On two threads it deflates each member's BMP image from its header bytes plus its rows, bottom to top, through deflatePieces, then writes the records in slot order. Nothing is reused between saves, so one changed picture out of a hundred still costs a hundred compressions. The test for this pins each record to codec::deflateAll of the image that BMPWrite produces, which ties the expected bytes to zlib's own output.

I am switching the writer to deflateWhole. It joins the pieces into one buffer, so it takes a scratch "joined" vector from the pool as well as the output buffer. Members that still carry a saved stream are written with it unchanged, through a MemberStream that either points at the kept vector or owns a fresh buffer. The benchmark needs a forgetStreams step so that BM_SaveProject keeps measuring a full compression, plus a new case for a save after one change. On the load side, inflateBmp should peek at the headers and inflate the whole image in one call. The existing row-by-row path stays as a fallback for streams whose headers do not give the size exactly.

The test has to change because deflateAll no longer describes what is written. It should compute the expected stream with deflateWhole over the single image piece and compare the bytes, since the writer's pieces joined together form exactly that image. It must also check that zlib itself, through inflateAll with the image size as the limit, gets the image back. That check is what pins the compatibility promise to older builds. The comment above the test changes from "one-pass" to "whole-buffer" stream.